The agent's version number lives in two places. The API client hardcodes "0.3.2" for pairing and heartbeats, while `--version` prints a separate build-time value. These can drift, so the server may be told something different from what users see. There should be one version everywhere. The client's private request layer should also stop being public just so tests can reach it.

In the API client header, `kAgentVersion` is an inline constexpr string, "0.3.2". It is sent at pairing and in heartbeats. Meanwhile both programs' `--version` output and several tests use the `OBRISK_VERSION` macro. A release that bumps one and forgets the other would report two versions. I'll move `kAgentVersion` into a shared header, core/base/version.h, and include it from the client header and from each caller. The two mains and the tests then read `obrisk::kAgentVersion`. That name is a `const char*`, not a string literal, so the literal concatenation in the service's output and in the tests becomes stream insertion or `std::string` concatenation. The host test uses `QString` `arg`. The pairing integration test should compare against the constant, not the literal "0.3.2".

While in this header, I'll move `_send`, `_json`, `_statusMessage` and `_auth` under `private`. They are only public today because tests call them. A `friend struct AgentApiTest` gives the tests a small shim that forwards to them, so production callers can't depend on the request layer. Both test files that use these members need that shim defined in namespace obrisk. The tests should check that `--version` and the paired device's `agentVersion` both equal the shared constant.